Loading a photo takes longer and uses more memory than it needs to. The loader copies the whole file into a cleaned stream and hands it to the image library, which decodes it into a full bitmap. Only after that can the next stage, thresholding, start. I want the cleaned stream to be decoded without first being copied out of the file. I want a caller to be able to take rows as they are decoded when the photo needs no turning. I also want each loading stage timed. Decoded pixels, warnings and failures must stay exactly as they are now.

Today `LoadJpeg` sets up the image library and clears its old messages. It then reads the file and walks the JPEG structure, then checks the pixel limit and the unfinished-arithmetic case. Next it builds the decoder input as one new `std::string` and passes it to `Decode`. `Decode` opens it with `FreeImage_OpenMemory` and loads it with `FreeImage_LoadFromMemory`. `EndsEarly` turns the two libjpeg "premature end" messages into a damaged-file failure, and when a bitmap is decoded any other message becomes a warning. Only after decoding does `Upright` read the EXIF orientation and turn the bitmap. So every photo costs a second copy of its bytes and a bitmap that nothing can see until it is whole.

The cost of the copy is in the decoder input. Most of the stream is plain spans of the file, with only a few bytes written anew between them. I plan to have `BuildDecoderInput` return a `DecoderInput` that holds those pieces, can `Read` at an offset into a buffer, and can `Copy` itself into a string for callers that still want one. The image library's memory stream needs one contiguous buffer, so it cannot read from pieces. Custom I/O callbacks would avoid the copy but still give no rows until the end. That is why I decode with libjpeg directly in a new `DecodeJpeg`. It feeds libjpeg from the pieces and can pass each finished row to an optional consumer. The "ends early" test and the decoder's message handling probably move into `DecodeJpeg`. I still need to check that its failure and warning text matches what `Decode` gives today. `LoadJpeg` will no longer call `EnsureImageLibrary` itself, so I need to confirm that `DecodeJpeg` sets up what the bitmap allocation still needs.

Rows as decoded are the photo's rows only when the photo needs no turning. A rotated or mirrored photo comes out in another order. So the orientation is now read from the EXIF payload before decoding, through `OrientationOf`, which gives `kUprightAsStored` when there is no EXIF. The row consumer is passed to the decoder only in that upright case. In every other case it gets nullptr, and the caller uses the turned bitmap as before. `Upright` then only needs the loaded photo, since the orientation is already set.

For timing, I mark stages with `StageDone` after reading the file, the structure walk, building the input, decoding and orientation. The orientation mark comes after `Upright` returns, even if it fails, so a failure there is still timed. Early refusals, such as size or structure failures, return before some marks. That seems fine.

Other code has to follow. Every caller of `BuildDecoderInput` that compared strings now needs `.Copy()`. That includes the decoder-input tests and the fuzz check of rebuilding. `LoadJpeg` gains the rows parameter, and its callers and header need updating. The thresholding code probably has to accept colour as well as grey rows, because rows now arrive before any conversion.

The tests should pin down the following. Reading the decoder input in any chunk size, including 1, 3 and 4096, must give exactly the stream that `Copy` gives. That stream must equal the intact file for a zeroed sequential scan and for a progressive one. The fuzz target should decode small pictures, at most 1<<16 pixels, both ways. My decode must match the library's in width, height, bits per pixel and every scan line. Thresholding must match the library on 8-bit and 24-bit pictures of widths around the sixteen-pixel step.